The test kit's kernel harness can report a simulated mixer's nickname, but it cannot see or change anything in the mixer's EAP space. That leaves the panel's mixer pages untestable. We can't check what the panel writes when it first loads an EAP mixer: the coefficients for each output row, the router block and the stream configuration block for each rate mode. We also can't pin meter peaks or saturation bits to drive the UI. Tests need read access to those blocks and a way to set peaks and saturation on a given mixer.

KitKernel keeps its simulated mixers in State::mixers, keyed by guid and guarded by State::lock. Its existing accessors, such as mixer_nickname, cover registers only. The simulated mixer exposes its EAP space through SornMixer::eap(), and the EapSpace object has coefficient, router, stream_config, set_peak and set_saturation. I expect that object is touched from the FireWire bus loop while the driver services transactions. So test code must not read or poke it directly from the gtest thread.

Each new accessor needs the same two steps. First I look up the mixer under the state lock, taking a copy of the shared_ptr. I let go of the lock before doing any EAP work, so the loop never waits on it. Then I do the work inside host.firewire().bus().loop().run_sync. I'll put that in one small templated helper in an anonymous namespace, and the five public methods become thin wrappers around it. run_sync blocks until the lambda has run, so capturing locals by reference is fine. An unknown guid throws from map::at, which suits a test harness. These accessors are only meaningful for an EAP mixer; a mixer without an EAP space probably has eap() return null, so calling them on a Quennet is a test bug. eap_row loops over inputs up to sim::eap::kMixerInputs for one output.

The header gets the declarations and a vector include. The panel test should select a Zelk I mixer and wait for its pages. It then checks that outputs 0–3 hold unity (16384) for channels 0–9 and zero for the rest. Finally it compares the router and stream config for each rate mode against the model's active blocks.